When a Decision sits near the sheet's top-left corner and one of its branch labels is wider than the room left of or above it, the label is pulled back to column A or row 1 and ends up over part of the Decision. The run then treats this like a label falling off the sheet: the Decision is withdrawn and drawn again elsewhere. That is unwanted. A label pulled back to the first column or row should simply stay there, over its Decision, with both grouped and no message, and the run should carry on below.

The adder already pulls labels that would start off the sheet back to its first column or row, and an existing test pins that ("Back" ends at Left 0). On top of that, the adder reports a `Covered()` edge: FirstRow, FirstColumn or None, depending on whether the first pulled label then lies over the Decision. A table-driven test in this file checks that report across corner, offset, wider-label and room-on-both-sides cases. In `ProcessCell`, when `PastTheEdge` finds nothing, the caller turns a non-None `Covered()` into a `StartCell::Edge` for `PastFirstRow` or `PastFirstColumn`. That takes the same branch as a real overflow, so the Decision, its flow line and its labels go again.

That is the cause. A label at column A or row 1 is on the sheet and fully visible. Overlapping its own Decision's corner is an acceptable look, and it beats moving the user's Decision away from where they typed it. So I am dropping the `Covered()` path from the caller, not tuning when it fires. Only labels past the last column or row, which `PastTheEdge` still catches, have no place at all. Once the caller stops reading the adder's state, the adder can live in its own block and be discarded right after `AddBranchLabels`.

With nothing acting on the covered edge, the `TellsTheEdgeWhereAPulledLabelLiesOverItsDecision` test here pins behaviour no one relies on, so it goes. Whether `Covered()` and `CoveredEdge` should leave the adder's interface too still needs a look at the adder itself and any other callers. The remaining tests still cover pulling back to the edge, blank labels and grouping, and they stay as they are.

The real guarantee belongs at the run level. With `LeftBranchText` set to "Reject", entering "Receive order" and then "Approved?" should give one group holding the Decision at C12 and the "Reject" text box. C12's text should be cleared. The box should sit at Left 0 with its right edge past the Decision's left edge, and no msgbox should appear. Entering "Ship order" next should then join it below "Approved?", and the error log should stay clean.